Today every edit, selection change or row placement in the planner refreshes the views on its own. A multi-step action or a selection change touching many bars redraws many times. Refreshes should be held during an action or bracket and then happen once, so large operations stay responsive.

The core builds its row placer in the constructor. Nothing owns the refreshing of the views, though. The selection tracker walks the grid's selection and each change reaches the chart on its own, so one user action can cause several redraws. I want one object that every view refresh passes through, which can be held while an action or bracket runs and then let go once. The core owns it the way it owns FRowPlacer: a unique_ptr in the core state, created in the constructor right after the placer, and exposed through Views(). Callers such as the selection tracker open a held scope on it, which I think is cleaner than threading a flag through each caller.

It has to exist before SetupGrid runs, because grid setup may probably refresh already. Nesting has to work. A test should check that a held scope around many bar changes yields exactly one refresh, and that nested holds refresh only when the outermost one ends.